Identifiers that the report and detail requests carry can reach the store without passing through their setters, for example through ecr_setTag. These are the cardset, the currency, the transaction to analyse or fetch from a batch, and the terminal index. When such a stored value is one its setter would refuse, such as a cardset of three digits, a currency containing a letter, a transaction number of nine digits or one containing a blank, or a two-digit terminal index, the request should not be built or sent. Instead an error should be logged that names the refused value. Today nothing pins this behaviour down.

At present the report tests check only that a request whose index is missing is neither built nor sent. They set no index, expect kNotBuilt, look for the class's build error and confirm that the terminal received nothing. Nothing covers an index that is present but malformed. Such a value can enter the store through setTagValue, which is probably how ecr_setTag writes, and so bypass whatever checks the setter does. The builders for TransRepGetCardsetSummary, TransDccAnalCurrencySummary, TransAnalTransDetails, SingleTranFromBatchMessage and GeneralInformationMessage need to apply their setters' rules when they read the stored value. I still need to look at each builder and check how it reads the index today.

I could validate inside setTagValue instead. That would not cover values left in the store by parsed replies, and the related start-transaction cases already treat "what a reply left" as a source of bad input. Checking at build time catches every path into the store. It also matches the wording of the other new errors, "Stored … not accepted, request not built". For identifiers I want one shared message, "Identifier X not accepted, request not built", with the stored text included so the log shows what was refused.

The cases should cover different ways a value breaks the rules. Length too long is covered by the cardset "100" and by the nine-digit transaction. A non-digit is covered by the currency "97x" and by "4 2" for the batch transaction. Length too short is covered by the terminal index "12". TAG_TRANSACTION_ID is shared by TransAnalTransDetails and SingleTranFromBatchMessage, so both builders have to reject it. I have not confirmed the exact lengths each setter accepts. Each case I choose has to be rejected by the real setter, so I will check them against the setter code.

The test goes in a table inside AnIndexItsSetterWouldRefuseIsNotSent. Each case sets a fresh TerminalSimulator and Session, stores the raw bytes and expects kNotBuilt. It also expects an empty terminal, and expects the error line at kErrorPriority. When that check fails, it prints the developer lines so the cause is easy to read. I also need to add the includes for GeneralInformationMessage and SingleTranFromBatchMessage.